The serial port refuses /dev/tty and /dev/console, but only by their Linux device numbers. It still opens a serial line that a user is logged in on, such as this process's controlling terminal, and the real port that the kernel console writes to. Opening either would put writer-box bytes on someone's screen and change the line settings under a live session. The port should refuse any terminal that carries a session. The port diagnosis should then report such a device as busy, saying why, instead of giving the generic busy result.

Right now the open path calls tcgetattr and then isOwnTerminal. That check returns true only for character devices with major 5 and minor 0 or 1, which are /dev/tty and /dev/console on Linux. On every other platform it always returns false. A getty line like ttyS0 that happens to be the caller's controlling terminal gets through. So does the tty that /dev/console points at, because neither has those device numbers.

I will rename the check to isSessionTerminal and widen it. The major 5 test stays for Linux. On top of that, tcgetsid only succeeds on the caller's own controlling terminal, so a result other than -1 means the fd is our session's terminal. For the console, I open /dev/console and ask TIOCGDEV which device it really is, then compare that with st_rdev. That open usually works only for root, so for other users the check just reports false. I could scan /proc or the kernel's console list instead, but the ioctl answers the question directly. I will move the function out of the anonymous namespace and declare it in the header for non-Windows builds, so the port diagnosis can use it. There it opens the path with O_NOCTTY and O_NONBLOCK and gives a specific "busy" cause.

One edge case: tcgetsid does not recognise a serial line that another user is logged in on, and this change does not address that. Tests should cover a pty that is our controlling terminal being refused, a fresh pty not being refused, and a non-character fd returning false.